The painting tests keep private copies of helpers that other test code already has: building a board object from kind, layer and words, registering a hand-built package, adding an object to the board, and setting up a new board with its UI host and document. The benchmark helpers carry yet another copy. The copies can drift, for instance in how the layer and kind are packed into word 4 or how a package header is laid out. I want one shared set of these helpers, used by the paint tests, the board fixture and the benchmark, with the paint tests behaving as they do today.

Right now `paint_test::object` builds a `BoardObject` itself. It copies the eight words and then sets `w[4]` to the layer shifted left by 10, ORed with the kind. The board fixture's `makeObject` computes `layer * 1024 + kind`, and the benchmark has a third copy that uses the shift form. For the layers and kinds these tests use, the two forms agree. Even so, they are separate code paths, and only one of them gets fixed when something changes. `addPackage` in the paint header fills in the package header by hand: count in `w[0]`, last index in `w[1]`, zero in `w[3]`, sections in `w[4]`. It then copies the objects, calls `setObjects`, bumps `g_packages.objectCount` and calls `ComputePartExtent`. The benchmark repeats most of that inline, with its own index arithmetic.

I'll move the object and package builders into a shared header that the fixture, the paint tests and the benchmark all include. `paint_test::object` stays as a one-line forwarder so the short name the paint tests use keeps working. `addPackage` is pulled in with a using-declaration, so existing calls keep compiling. The shared `addPackage` has to keep the current signature, including the `sections` default of 1, and the same header layout. Otherwise package extents and painted output change quietly.

I also want `PaintTest` to derive from `board_test::BoardTest` rather than repeat its setup. Today `SetUp` clears the package tables, resets `g_board` and `g_active`, and asserts `InitNewBoard(doc)`. `TearDown` closes the document and clears the tables again. It also owns `host`, `doc` and an `add` helper. I still need to confirm that `BoardTest` does the same reset work and provides `host`, `doc` and an equivalent `add`, since `addText` and the tests depend on them. If it does, the members and `add` can go from `PaintTest`.

Ordering matters. `resetPaintState` has to run before the base setup, because building the palette may be read while the new board is made. `zoom(3)` comes after. On teardown the base closes the board first and the paint state is reset last, which mirrors the current order. One edge case is a fatal assert inside `BoardTest::SetUp`. It returns from the base only, so `zoom(3)` would still run on a half-made board. That is probably harmless, but worth keeping in mind.

The benchmark should collect its pads and silk rectangle into a vector and hand them to the shared `addPackage` under the same name. That path sets the `w[3]` word to 0, which the benchmark's inline header setup did not do. I need to check that this does not change the timed workload. For tests, the existing paint tests should pass unchanged. That pins down the packed `w[4]` values, the package header and extent computation, and fixture state between tests. A small check that both old encodings give the same `w[4]` for a few layer and kind values would also catch drift.